On pages built from a large table, every drawn circle in the map view still carries its own title element. This bloats the page even though the script already names every point there. Map circles should follow the same large-table rule as the other point pictures: no per-circle title when the pictures hold a sample.

In mapView, the loop over map.points steps by style.step and writes a circle with class map-point and a fill from style.colours[p]. It then always closes the circle with a title built by pointTitle(page, p). On a large table the pictures already hold only a sample. The page's script can tell about every point there, so thousands of title elements are just weight. The header now declares pointEnd(page, style, p), which returns the title or nothing. I want the map circle to end with that helper. Writing a separate large check inline would let this view drift from the data views.

After the fill attribute, I close the quote and append pointEnd, which must supply the remainder of the element itself. That means the closing of the start tag, the optional title and the end of the element. The helper probably lives elsewhere and still needs a look to make sure it emits valid markup in both cases. A test should build a 5,000-point run and check several things. Each picture, view-map included, should draw 1,667 circles. No "<title>point " text should appear. The payload should report count 5000, step 3 and large true.